The two functions that replay a goods/warehouse ledger into a running cost state, stateAsWritten and stateBeforeRow, each carry their own copy of the same walk. Each copy finds the opening average from the first row with a nonzero quantity, then steps every row through walkRow. The copies already differ only in whether the opening is taken. Any later fix to how a walk opens or proceeds has to be made twice and could drift. I want one shared walk that both use, with no change to the states they return, so the two replays stay consistent.

Right now stateAsWritten and stateBeforeRow each select rows as gl_flag, gl_sl, gl_je, gl_dj, gl_zcb in gl_kdrq,id order. Each then fetches WalkDecimals::current(). Each has a first loop that looks for the first row whose quantity (column 1) is not zero, sets s.A from openingAverage on that row's kind and numbers, and breaks. Then a second loop calls walkRow for every row. The only difference is the guard on the first loop. stateAsWritten runs it only when fromNothing is true, meaning there was no earlier row to seed the state. stateBeforeRow always runs it.

The need is duplication, not a bug. The opening-at-first-costed-row rule is a ledger rule that "every walk does," as the existing comment says. Keeping it in two places is exactly how the two replays would come to disagree.

I'll pull the body into a file-local helper in an anonymous namespace. It takes the WalkState by reference, the ResultSet, and a boolean saying whether to open at the first row. I considered letting callers set s.A themselves and having the helper only walk. But the opening scan and the walk read the same rows with the same column layout, so they belong together. A boolean parameter covers the one difference cleanly. stateAsWritten passes fromNothing and stateBeforeRow passes true. The helper fetches the decimals itself, since both callers took them right before walking and used them nowhere else. The helper's comment should state the column order it expects, because it depends on that order positionally.

Edge cases to keep intact: an empty result set leaves s unchanged. If every row has quantity zero, no opening is set and all rows are still walked. When openAtFirst is false, s.A must keep whatever the caller set up earlier. The helper has to leave s.A untouched in that case, and the guard inside the loop condition does that. Decimals are still read once per walk, as before. The leading comment in stateAsWritten about opening at the first row can stay, since the call still depends on fromNothing.

No other code should need changes, as the helper is local to this file. Tests should fix the returned WalkState for both functions across a few ledgers. One should have a zero-quantity leading row followed by a costed one. One should be all zeros. One should be a stateAsWritten case with a preceding row, where the opening must not be overwritten. A mixed ledger should check that stateBeforeRow and a from-nothing stateAsWritten over the same rows give equal states.